Today an equipment list file can only be read as the program's default list, and only straight into the manager's own list. A failed read can leave that list half-replaced. I need to load any list file into any list, with the target left untouched unless the whole file reads cleanly.

Right now loadDefaultEquipmentList takes a cEquipment manager, builds the path from programDir and kDefaultEquipmentListName, and hands manager.colList straight to cEquipment::loadList. If loadList fails partway, colList is probably left holding whatever it managed to fill before the error. No entry point also takes an arbitrary path. I will split the work into a general loader that takes a target EquipmentList, a path and a shownName for messages. It reads into a local list and moves that into target only after loadList succeeds. The message texts "Could not open: '" and "Error reading '" stay the same, with shownName in them.

A new overload of the default loader will take a bare EquipmentList. The manager version will forward to it, so existing callers keep their behaviour and the leading-backslash shownName. That is better than giving loadList itself all-or-nothing semantics, which might affect other callers of it.

Tests should check three things:
- An unreadable path shows the open error.
- A malformed file shows the read error.
- In both failure cases the target is left unchanged, and a good file replaces the target completely.